The relay sends a TS packet as soon as its last byte arrives, before it can know what follows it. As a result, whether a packet that is followed by junk goes out depends on how the bytes were split across reads. The number of junk bytes tolerated before giving up also depends on read sizes. We want every packet held until the byte after it has arrived, so each decision is the same however the input was chunked. The stream-path tests must then describe this behaviour: the newest packet waits for what comes after it.

Today the ring treats a packet as ready once its own bytes are in. The junk test admits the cost of this. Packet 599 goes out "unless the junk behind it came in the same read", so the test accepts either {950} or {599, 950} as the lost set. The outcome depends on timing, and the relay should not behave that way. The ring is changing so that a packet leaves only once the byte after it has come, or the source has ended. That makes the verdict on each packet a property of the stream, not of the read pattern. The stream-path tests here encode the old behaviour and have to be brought in line.

The main consequence for these tests is that a served stream of exactly N packets no longer delivers all N while the connection stays open. The last packet sits in the ring waiting for a successor. For blocked_destination_gets_every_byte_once, the MTU test and the multicast test, the simplest faithful fix is to serve one more packet after the stream. I take it from rh::ts_packets continuing the numbering at the stream's count, so it looks like the natural next packet, and send ts + next. The checks still compare against ts alone, so the extra packet is the one that legitimately waits. Truncating the expectations is the other option, but that would hide which packet is held back.

In run_case the padding logic was "held ? npkts + per : npkts". In the aligned case with 204-byte packets, a full datagram's worth of extra packets was already served, because aligned output cuts only while more than 1315 bytes wait. That case keeps its per extra packets, which probably already covers the one packet that now waits. The non-held case gains exactly one packet. I rewrite the comment to state both reasons a packet can wait.

no_buffer_space_keeps_the_data_until_the_route_takes_it needs more care. Its first write was the answer head and then exactly head bytes, ten aligned datagrams. Under the new rule the last packet of that head would wait 400 ms for the second write, and out.bytes == head would not happen promptly. I move the split to head + 1, so the sync byte of the following packet arrives with the first write. The second write carries the rest of ts plus next. The FIONREAD check on t->infd must then expect ts.size() + next.size() - head - 1 bytes queued, not ts.size() - head. I put that in a named rest so the loop bound and the assertion agree.

In the junk test the ring no longer drains to zero. The waited-for state becomes mmr_pld_size == 188, the final packet held, together with total_in == body. The lost set becomes exact: 599 is always cut because the byte after it is junk, 950 is cut as before, and 1499, the last packet, waits for a successor that never comes. I keep the checks on task state, connection count and the absence of "not a TS stream" in the log, since the held packet must not change any of them.

The tests here should pin down that every packet of the stream arrives once and whole, that the final held packet is the only thing missing while the source stays open, and that the junk verdict is deterministic. Draining the held packet when the source actually ends is covered by other tests: the ring tests call mmr_end_input, and the task now records that the input ended. I leave that to them rather than duplicating it here.